Opening a movie file checks by name that it is a regular file, then hands the same name to the media library to open. If something else takes that name in between, such as a FIFO or a device, the library can hang or read without end. The library should read exactly the file that was checked.

Right now `openMediaFile` calls `isRegularFileAtPath(path)` and then passes `path` to `avformat_open_input`, which resolves the name again. The check and the open are two separate lookups, so the check says nothing certain about what the library opens. I will open the file myself with the project's `openRegularFile` helper, which reports through its flag when the target is not a regular file. The library then gets `/proc/self/fd/N`, so it opens the same file I hold. After `avformat_open_input` returns I close my descriptor, because the library has opened its own by then. Wrapping the descriptor in a custom AVIOContext would also work, but it needs a lot more code for the same result.

The drawback is that the probe loses the file's extension. The old comment relied on the extension for raw streams, so I need to confirm that everything the movie code reads is recognized from its bytes. Errors change too. A file that is not regular still gives `AVERROR(ENODEV)`. A failed open now gives `AVERROR(errno)`, so the header comment needs updating. I read `errno` right away, before anything else can change it. Tests should check that a FIFO returns `ENODEV` without blocking, that a missing file returns `AVERROR(ENOENT)`, and that a raw stream with an ordinary name still opens.